In the finance lists (frmModiSj, frmFeeList), the window acts on the row the user last clicked. The grid, though, paints the selection on whatever row is current. That row may have been set by code, moved with the arrow keys, or left over from a fill, Clear or sort, so users see a row that looks chosen but is not the one that will be acted on. These lists need a mode in which only a row picked by a click on one of its cells shows as selected, and only while it is still the current row. Separately, large bound lists should not pay for per-cell colour and bold storage that almost no cell uses.

Today the FlexGrid draws the selection from its current row and the RowSel/ColSel range. In flexSelectionByRow mode, clickCell calls setCurrent and stretches colSel_ to the last column, and nothing records whether the current row came from a click. The forms that remember the clicked row therefore disagree with the picture whenever the current row moves by other means. The grid starts with row 1 current, so before any click there is already a highlighted row the form knows nothing about.

I want an opt-in flag, off by default, so other grids keep their behaviour. Alongside it I keep clickedRow_, the row the last click picked, or -1 for none. When the flag is on, clickCell sets it to r when the click lands on a scrollable cell and to -1 when it hits a fixed row or column. It sends a "RowSel" change only when the flag is on and the value actually changes, so repeated clicks on the same row do not cause redraws. Turning the flag on or off resets clickedRow_ to -1 and notifies. A public highlighted(row, col) gives front ends one question to ask for the selection colours. It probably needs to combine the usual rule, a scrollable cell inside a selection of more than one cell, with the extra condition that under this mode the row is clickedRow_ and is still the current row. Its body and the Qt painter that should call it still need checking. I do not clear clickedRow_ on key moves. The "still current" test handles them, because after Down the current row is no longer the clicked one.

Every operation that makes the remembered row meaningless must reset it: clear, removeItem (indices shift after an erase), setSort (rows are reordered), and finishBind, which covers bind, bindCells and bindRecords. Other places that move rows, such as addItem inserting at an index, probably deserve a look too.

The same pass changes cell storage. Each Cell currently holds its text plus back colour, fore colour and bold. A bound list only ever fills texts, so every cell carries style fields it never uses. I split this so Row::cells becomes a plain vector of strings and styles becomes a unique_ptr to a vector of Style. That vector is created lazily by ownStyle, one entry per column, the first time a cell in the row gets a colour or bold. styleOf returns null when the row has none, and the colour getters fall back to the fixed or normal colours as before. emptyCell goes away. emptyRow and clear clear the texts and reset styles, so Clear still drops cell colours as it did. setCols has to resize an existing styles vector along with cells so that indexing stays valid. Row becomes move-only because of the unique_ptr. stable_sort and the move iterators in resizeRows only need moves, so that should be fine. Every `.text` access changes to index the string directly, including the bindCells and bindRecords templates in the header, and the return types of boundRow and appendRow change to match.

A GUI test should pin down the user-visible behaviour. On a ten-row by-row list with the mode on, the current row 1 is not painted in backColorSel before any click. After a click on row 3, row 3 is painted in that colour and row 1 is not. After pressing Down, the current row is 4 and it is not painted as chosen. It would also be worth checking that a sort, a Clear or a new fill removes the highlight, and that the existing cell colour tests still pass with the lazy styles.